Several of our network test suites each carry their own private copy of the same helper that finds a loopback port nobody listens on, used to provoke connection-refused errors and to point proxies at something dead. The copies are identical but drift-prone, and each file pulls in QTcpServer only for it. I want one shared definition living with the rest of the test-server support code, so the API client, server-status and network-policy tests all use the same behaviour and future tests can reuse it without copying it again.

Today this test file defines its own closedPort(): it creates a QTcpServer, listens on QHostAddress::LocalHost, returns serverPort(), and the server closes when the function returns, so the port was free a moment ago and requests to it are refused. The same function, with the same comment, also sits in the server-status test and inside an anonymous namespace in the network-policy test. Here it is used in three places: the unreachable ping URL in networkErrorIsReported, the dead SOCKS5 proxy in proxyFailureIsRetriedOnce, and the refused SSO-link URL in secretsStayOutOfTheLog.

The test-server support code already lives in namespace tvtest and every one of these suites includes it, so that is the natural home. I'll declare closedPort() in the tvtest header next to TestServer, with a comment that says the port was free a moment ago, and define it in the implementation file, moving the QTcpServer include there. I'm keeping it a free function rather than a TestServer member because it doesn't need a running server; in ServerStatusTest::initTestCase it is called right after the server starts, but nothing in the helper depends on that. Each caller becomes tvtest::closedPort(), and the per-file copies and their QTcpServer includes go. I also need to check that nothing else in these files still uses QTcpServer once its include is gone. One call site gets rewrapped because the qualified name pushes the line past the formatting limit.

The behaviour is unchanged, including its small race: another process could take the port between the probe closing and the request. That risk is the same as before, not new. No new test is needed. The existing refused-connection, proxy-retry and secret-redaction cases are what pin this down, and they should keep passing with identical outcomes.